The keyboard simulator that the MIDI controller tests run against falls short of real hardware in several ways. A Sky model never answers Bluetooth status or connection queries. A first-generation keyboard, with a boot loader below 1.5, replies with its own product byte where real units use 0. A "Status" fault that refuses a write or reset still changes memory. There is no way to send an unrequested write result, or a frame whose F7 arrives one byte late. I want the simulator to behave like the hardware in all of these cases, so the controller's reply matching and error handling can be tested.

Today `handleRequest` sends identity, read, write, reset and restart requests to their handlers and lets every other code fall through unanswered. That includes `sysex::request::bluetoothStatus` and `bluetoothConnection`. The controller is starting to track which replies answer which request through `repliesAnswering`, and the Bluetooth info and connection replies are in that table. Without a simulated module, none of that path can be exercised. I'll add a `BluetoothModule` value that tests can set and read back. `handleBluetoothQuery` builds the reply from it. It answers only when `skyModel` is set, because a USB model has no module, and it stamps `sysex::product::bluetoothModule` into the product byte. The info reply carries the serial, padded or cut to ten characters and sent as low nibble then high nibble, followed by four version numbers masked to four bits. The connection reply carries three intervals as 7-bit pairs and a flags byte masked to seven bits.

The Status fault is the larger correction. In `applyFaults`, a reply with no status byte (identity or read) is currently thrown away and replaced by a write result. That is really a second kind of fault mixed into the first. Worse, when a write or reset reply gets a refusing status, the handler has already changed memory, so the simulator reports a refusal it did not honour. I'll split the two behaviours. `Status` will only overwrite an existing status byte and leave replies without one alone. A new `StrayWriteResult` kind takes over the replacement, and it is checked first so that it wins if both are present. It also masks the register index to seven bits.

To keep memory unchanged on a refusal, the handler needs to know the fault before it acts. `refusalForNextReply` looks for a Status fault on reply number `repliesSent + 1`. This assumes the next reply emitted belongs to this request, which is probably true because replies are numbered as they are emitted, but delayed replies deserve a look. `handleWrite` skips its stores when a refusal is due. Both paths of `handleReset` skip `restoreDefaultsLocked`, the older-firmware path with no sub-command as well as the factory and assignment sub-commands. An unknown sub-command still reports `unknownCommand` as before.

For NoF7, value 0 keeps removing the F7. Value 1 inserts a zero byte before the F7, so the checksum stays intact and the terminator arrives one byte late. That tests whether the parser finds the frame end by position or by scanning.

In `startReply`, a first-generation keyboard is one that is not in the boot loader and has `cfg.bootLoaderVersion` below `version::bl15`. It will put product byte 0 on every reply except identity, matching the way such keyboards are addressed. This changes what existing tests expect. `OldFirmwareResetsWithoutSubCommand` now expects `replyHeader (0, 0x4C)`, since that configuration probably counts as first generation. Other tests with old boot loader versions need checking too.

On the test side, the fault table has to cover several cases. A Status fault on a read leaves the reply unchanged. A NoF7 fault with value 1 on a read places the extra byte before the F7. StrayWriteResult replaces both an identity reply and a read reply. A refused write or reset must be shown to leave the stored words untouched. I'll also add Bluetooth tests: the exact bytes for both queries, the ten-character serial handling, and silence from a non-Sky model.